Two X11 test-support sources, the window helpers that capture the screen and query and resize windows and the screen-size helpers that drive XRandR, each define their own identical anonymous-namespace struct that opens a display on construction and closes it on destruction. The duplication invites drift: a fix to how the test connection is opened or torn down has to be made twice, and the next X11 helper is likely to grow a third copy. There should be one shared definition of that scoped display connection, used by both files, with no change in how any helper behaves.

Today the window helpers (captureScreen, childWindows, parentWindow, resizeWindow, screenBounds, askToClose, isViewable, focusWindow) each build a local Connection whose only member is a Display* set from XOpenDisplay(nullptr). Its destructor calls XCloseDisplay when the pointer is non-null. The screen-size code has a letter-for-letter copy in its own anonymous namespace, used by setScreenSize and the ScopedScreenSize constructor. The comment above the window-helper copy gives the design intent: one short-lived connection per question, because these queries are rare and the answers must be fresh. I want to keep exactly that, not replace it with a cached or shared Display.

So I'm moving the struct into a small header, XConnection.h, named XConnection so it doesn't clash with anything in the testsupport namespace now that it leaves the anonymous namespace. I'll include it from both sources and rename the call sites. I'm not switching to a unique_ptr with a custom deleter like the ResourcesDeleter already used for XRR resources. That would work, but every caller reads c.display and tests it for nullptr, and keeping the same member name means each call site changes only in its type name. Since the type now lives in a header, it should probably also be made non-copyable. A copy would close the same Display twice. Nothing copies it today, but a shared header makes that mistake easier.

Behaviour at the edges must stay identical. If no X server is reachable, display stays null and each helper falls back as it does now, returning an empty Image, rectangle or vector, 0, or false. I should grep for any other X11 test-support file that carries its own copy. The existing screen-size and window tests should pass unchanged, and a build check that both files compile against the header covers the rest.